Exporting a scene is slower than it needs to be. Each object is read from the host and then fully formatted as text on the same thread before the next object is touched, so host reads and text formatting never overlap. Documents with many small objects suffer most. The export should overlap the two and still produce byte-identical SDF output in document order.

Today WriteScene clones and freezes each object, then calls WriteModel, which reads the mesh and materials from the host, computes the normals and formats the whole Model block before the loop moves on. Only the host calls have to stay on this thread. Formatting needs no host call. So I split WriteModel into ReadModelParts, which does the host half on the calling thread and fills a ModelParts, and FormatModel, which does the text. A queue tied to the writer then formats earlier models while the loop reads the next one. I ask the queue for its parts (TakeParts) so it can hand back an earlier model's buffers and the mesh and normal vectors are reused instead of reallocated. The material emitters now write into a TextBuffer, because the head text is built before formatting, and FormatRuns takes either sink.

Order matters. The queue must append models in the order they were added, and Finish must flush everything before the writer closes. The loop still stops once writer.ok() fails. If a thread cannot start or memory runs out, shutdown has to be clean. The ChunkPipeline fix points at that same concern. The test should build scenes through the queue with various thread counts and check that the SDF and OVX output match.